The round-trip tool's optional second output currently writes the mesh connectivity as OBJ face lines with one-based indices. Whatever reads that file wants plain zero-based index triples, matching the encoder's own face indices. The tool should write one triangle per line as three zero-based indices, with no prefix. Its usage comment should describe the new format.

When orvRoundTrip gets two extra arguments, it writes the raw stream to argv[1] and the faces to argv[2]. Each triangle goes out as "f a b c", with every index taken from faces and shifted up by one, which is OBJ convention. The header comment calls this file CON.obj. The consumer of this file probably loads the triangles alongside the decoded positions, which are zero-based. So the OBJ prefix and the +1 shift only make that reader parse and subtract again.

I'll make the fprintf emit the three entries of faces exactly as stored, space-separated, one triangle per line, with no "f" token. I'll update the usage line to FACES.txt and note that the indices are zero-based. The open, write, close and error handling stay as they are.

Anything that reads this file, such as a script or comparison step, probably still expects the OBJ form and needs a look. A test should check that the first index in the file can be 0 and that every line holds exactly three integers.